Closing the device configuration panel while a program-list refresh or a device reset it queued on the background pool is still waiting or running can let that work touch the destroyed panel. The panel should not go away until none of its queued work can still reach it.

Today CDeviceConfigDlg hands work to the process-wide pool through Enqueue. StartWork queues a ResetDevice that captures this. QueueProgramListRefresh queues a RefreshDevice that captures m_device and a pointer to m_changedSink. The panel has no destructor, so nothing waits for these tasks. A refresh that is still waiting or running can call into a sink that no longer exists. The fix is to count what the panel queues and wait on that count in a new destructor. I wrap each task in a TaskTracker's Track. The count has to drop both when a task runs and when the pool destroys it unrun, for example when a shutdown drops it. A plain counter changed only inside the task would miss that second case, so the release rides on a shared deleter held by the task's copies.

The destructor must call Close() before Wait(). A refresh may be sitting in a delivery to this panel, and closing releases it. Waiting first could probably deadlock. The tracker member goes last, after m_changedSink, so it outlives nothing it guards.

A test should pin down three things. Wait blocks until a slow running task really finishes. A task dropped by Shutdown still releases the count. Wait on an empty tracker returns at once.